Whether an article has been viewed is checked in two places, the articles page and the recording of a view, each building its own temporary " id " string. I want one shared check of the stored viewed-keys format, so both places always agree and no throwaway strings are built.

Today ArticlesPageText and ArticleLibrary::RecordViewed each test membership by searching ViewedArticleKeys for " " + id + " ". That builds a new string for every listed feed entry and every recorded view, and it repeats the format rule in two places. The stored form is a space-led, space-ended list of ids, or empty. I am adding IsViewed(viewedKeys, id), taking string_views and declared in the header next to IsUsableArticleId. It searches for the bare id and accepts a hit only when a space comes right before it and right after it. It returns false for an empty id. I keep the bounds checks strict, at > 0 and at + id.size() < size, so reading the neighbouring characters stays in range.

RecordViewed then calls IsViewed and grows the string with push_back and append instead of concatenation. Tests should cover empty keys, the first and last ids in the list, an id that is only part of a longer stored id (both as a prefix and as a suffix), and that recording the same id twice stores it once.